When a Scrivener project's representation is read, nothing in the returned JSON records what content was read. A caller that later writes changes back cannot tell whether the project changed in between. The representation should carry a fingerprint of its own content so such conflicts can be detected.

Today ReadProjectRepresentation just passes ReadRepresentation's result through with the flat-tree reader. I want to stamp the result with a hash under names::kLastReadHash. I'll compute it as Blake2bBase64 over StyledJsonText of the representation before the key is added, so the hash describes the content alone and not itself. Doing this at the point of reading, rather than leaving each caller to hash, keeps one canonical serialization. ReadProjectRepresentationText probably goes through this function too, so its text output would carry the hash as well; that still needs a check.

A null representation means the read failed, so I return it untouched and do not hash a null. If hashing or serialization throws, I return a null Json::Value, so callers see the same failure signal and never get a half-stamped object. The key constant and the network/signature_checks.h include must exist. A test should show that the hash matches a recomputation over the representation with the key removed, and that a failed read still returns null.